Today the tray utility can only show its dashboard popup. Users get no warning when their disk runs low. From the tray there is no way to reach About, Feedback or Quit, and the companion app Korvanta cannot be opened from here either.

Wanted:
- A low-disk prompt anchored to the tray icon, checked shortly after launch and then regularly, shown at most once per day, with that day remembered across restarts.
- A settings menu, reachable from the dashboard's gear and from the tray's own context menu, with About, Feedback and Quit.
- A way to open Korvanta from the popups.

At present `MenuBarController` owns the tray icon, the system monitor and the dashboard popover. It also holds a `m_lowDiskPopover` pointer. Besides accessors such as `statusItem()`, `popover()` and `lowDiskPopover()`, its public surface is only `setupPopover`, the click handler and `showDashboard`. `Dependencies` carries just a sampler and `useTray`, and `QMenu` is merely forward-declared. Nothing schedules a disk check, nothing decides when a prompt is due, and there is no menu or companion launch to hang the new dashboard footer on. That footer now takes a `std::function<QMenu*()>` for its settings gear, so the controller has to own that menu and expose it.

For the prompt I want a `QTimer` held in a `QPointer`:
- The first check runs after `firstLowDiskCheckDelayMs` (800 ms).
- Later checks repeat every `lowDiskCheckIntervalMs` (60 000 ms).

Whether the prompt is due splits into `shouldShowLowDiskPrompt` and `hasShownLowDiskPromptToday`. The "today" part lives in a `DayRecordStore` written to `settingsPath`, which makes the once-per-day rule survive restarts. Because the path is injected through `Dependencies`, tests can point it at a temporary file instead of the user's real settings. I make the delays public `constexpr` and add a `lowDiskPromptTimer()` accessor so tests can check the schedule without waiting on the clock.

Opening Korvanta also goes through `Dependencies`, as a `launchCompanion` callback that takes a `QStringList`. A test can then record the arguments instead of starting a process. `closePopoversAndOpenCompanion` dismisses whatever is open before launching.

The low-disk prompt can appear without any click. It still needs an anchor, so I keep `m_lastClickPosition`, and `currentAnchor()` builds a rect from it through the existing `anchorRect`. Some trays open a menu on click or on right click instead of delivering an activation. For those, `updateTrayContextMenu` builds a separate `m_trayMenu`: the dashboard entry first, then the settings menu's entries, so the same commands are reachable either way.

Both menus are held in `std::unique_ptr<QMenu>`. I include `<QMenu>` rather than keep the forward declaration, so the deleter always sees a complete type. `feedbackStepDelayMs` (200 ms) is probably a pause between closing a popover and showing the feedback step; I need to confirm where it applies.

Edge cases:
- With no tray the anchor must still be sensible.
- A prompt already open should not be stacked again.
- Dismissing it must not clear the day record.

The app delegate has to call `setupSettingsMenu` and `startLowDiskSpaceMonitoring` after `setupPopover`.

Tests should pin down:
- The timer's first delay and its interval.
- A second check on the same day not showing the prompt again.
- The record persisting to the given path.
- `launchCompanion` receiving the expected arguments.
- The tray menu listing the dashboard before the settings entries.